The Qt GUI tests wait on the event loop through a helper in the GUI-test utilities, while the rest of the test code has its own shared waiting helper in the common test namespace. Keeping two helpers for the same job invites drift in timeout and pumping behaviour and makes the tests inconsistent to read and maintain. The Qt service, frame and plot tests should all wait for Qt conditions through the one common helper, with every assertion still meaning exactly what it does today.

Today the Qt services tests import guitest::PumpUntil next to guitest::Inbox and guitest::OpenWindow, and use it everywhere they must let Qt run until something happens. They wait for a QtFileDialog or QPrintDialog to open or close, for a QMessageBox to become visible, for the file name edit to take the owner's new name, for the clipboard to hold PNG data or the expected text, and for a QTimer to tick at least 20 times while an owner is blocked. The frame tests and the plot and spectrogram tests lean on the same helper the same way. Meanwhile the common test namespace already holds shared pieces such as test::OwnerThread, and the waiting logic belongs there too, so the GUI tests stop carrying a private copy.

My plan is to make test::PumpQtUntil the one helper. In each file the using-declaration moves from guitest::PumpUntil to test::PumpQtUntil, and every call follows. I am leaving Inbox, OpenWindow, PrintToPdf, Click and the other guitest helpers alone; only the waiting helper changes, so each commit stays small and reviewable. I prefer a straight rename at the call sites to keeping a forwarding alias under guitest, because an alias would leave two names for one behaviour, and that is exactly the drift I want to be rid of.

I have to be careful that the shared helper behaves the same where it counts. Several callers pass a predicate that is already true, like PumpQtUntil([] { return true; }) after triggering Auto Limits, or after SetWindowLimit in the frame test. That idiom is there to flush pending events once. If the common helper tested the predicate before processing any events, those calls would return at once and the later checks, such as the box zoom button still being checked or the moved geometry, would race. I need to confirm the helper pumps at least once before it first checks the predicate, and fix it if it does not.

The return value matters as well. Most calls sit in ASSERT_TRUE or EXPECT_TRUE, AcceptFileDialog and the RunInOwner step return the result directly, and OpenPopup ignores it and checks the menu pointer. So the helper must return a plain bool that is true once the condition holds and false on timeout. Its timeout should be long enough for the file and print dialogs to appear on a slow display, so I will check the common default against what the GUI tests need. The predicates capture by reference and assign out-parameters such as dialog and box, which works as long as the helper calls the predicate on the calling thread and never copies it onto another. The clipboard and modal tests call it from the GUI thread while worker threads post work, and nothing about that changes.

Beyond the four test files I am touching here, any other GUI test that uses guitest::PumpUntil has to switch too. After that the old helper can be deleted, which I will confirm by searching for remaining uses. One call in the test that refuses forbidden requests gets longer with the new name, so I wrap it to stay within the line limit.

For tests, the existing suites are the real check: every wait should still pass. I would add a small test for the common helper on its own. It should return true when the condition becomes true through a queued event, return false once it times out, and process pending events before it returns even when the predicate starts out true.